The live readings window shows the indicator reading and the sample temperature, but it does not say whether they are current. When an instrument stops updating, the display keeps showing the last value as if it were live. Operators need to see when a reading has gone stale.

In the TestSession constructor the window's readings source is a lambda. It captures a.instruments by reference and builds LiveReadings from only IndicatorReading() and SampleTemp(). Nothing in that snapshot says how recent the values are, so the window cannot tell a fresh value from a frozen one. The ticks object already owns a watch, reached through ticks.watch(), which probably tracks when each instrument last delivered data. The simplest fix is to capture that watch by reference next to instruments and add watch.indicatorFresh() and watch.tempFresh() to the LiveReadings. Recomputing freshness inside the window would duplicate timing state that the tick loop already keeps.

LiveReadings needs two new fields in matching order, and the window's rendering must use them to mark stale values. The watch reference has to live as long as the window, so I still need to confirm that ticks.watch() returns a reference that lasts, not a temporary. A test should stop one instrument's updates and check that only that reading's flag turns false, and that the flag turns true again once data resumes.